The program's own EDF header and stored record bytes can only be produced through an open EDF file object, which supplies the receiver name and reads its own clock, and records can only be encoded one at a time. The recording manager is being reworked to hand seconds to the running recording, and that work needs both pieces from just a device name, a clock reading and a run of records, with output matching what the file writes today.

Today FillHeader fills a header image from the member m_deviceName and calls m_clock() itself when byte 168 of the image is still zero, taking the start as the reading minus one second. The record encoder is a helper in an anonymous namespace that encodes a single record, EEG block first, then the other signal's block, as 16-bit little-endian values. Both are tied to one file or one record. I will move the field filling into a static FillFields that takes the device name and an optional pointer to a clock reading. FillHeader will keep its rule: it reads m_clock() only when the start is missing and passes null otherwise. A static OwnHeader will fill an empty image from a given reading. The encoder becomes a public static EncodeRecords over count records, choosing the physical maximum from the index within each record.

AppendRecords and WriteRecordAt will call it with a count of 1 so their output does not change. A negative samplesPerRecord is clamped to zero, and a record size of zero gives an empty buffer, so the modulo never runs with a zero record size. Tests should check that OwnHeader matches FillHeader's image for the same name and reading, that encoding N records equals N single encodings joined together, and that the second block of every record uses the other physical maximum.